The bombAnswersFailFast test in TestClaimService is flaky on loaded machines under the sanitizers. Reading the 200 MB gzip bomb can take longer than the 30 s an answer is given, so the test fails on timing and not on the fail-fast behaviour it exists to check. It should pass reliably there.

The test points the session at a FaultServer that serves repeated 16 MB gzipped zeros with no end. It expects the claim close, and then fetchClosedODClaims, to fail fast with a message about the oversized answer. On a slow sanitizer build, inflating up to the size limit can take longer than the per-answer interval, which the comment puts at 30 s. The request then fails as a timeout and not as a size-limit failure. I do not want to loosen the production interval, so I use Clock::setIntervalScaleForTesting(10) right after pointAt. That stretches the answer deadline in this test only, and the size check stays the thing that fires.

Once intervals are scaled, the default awaitTask bound may be too short for the list fetch. I give that call 3 * kWaitBoundMs. The assertions on listFailure should still pin down the size-limit message and not a timeout message. I should check that the scale is reset between tests, probably in cleanup, so it does not leak into later tests.